Every New Game builds a new score card, and each card today carries a palette of its own so that it reads the same whether enabled or disabled. Memory that the style holds for drawing is never given back for cards that are gone, so it keeps growing over a long session. The card should keep its look while playing many games no longer makes memory grow.

Today the ScoreGrid constructor takes the widget's palette and copies the Active colours of Text, WindowText, ButtonText, Base, Window and Button into the Disabled group. It then calls setPalette on that one card. The style caches pixmaps under a key that includes the palette they were drawn with. A palette set on a single widget is a fresh palette each time, so every New Game makes a new cache key, and the old card's pixmaps stay behind. My fix is to build the adjusted palette only once, through a function-local static initialised by a lambda. I start from QApplication::palette(this) and register it with QApplication::setPalette under the class name from metaObject()->className(). That way every card shares one palette and one cache key. I also clear the resolve mask. Otherwise Qt would resolve it against the parent's palette and give each card a private copy after all, which is the very thing I'm avoiding.

There are edge cases to keep in mind. The class-name palette is registered from the first instance, so a later change to the application palette won't reach these overrides, and that needs a look. The registration also applies to every ScoreGrid, which is the intent. I need the QApplication include. A test should create and destroy several cards. It should check that they report the same palette, and that disabled and active text colours match.